The dynamic-library wrapper names its private members with a trailing underscore (Handle_, Path_). That clashes with the project's member naming, which other classes such as the INI file class are also being moved to. Bring the wrapper in line so the codebase reads consistently, with no change in behaviour.

TDynLib keeps the dlopen handle in Handle_ and the path in Path_. The accessors Handle(), Path() and IsOpen() and the Release() method read or clear those members inline in the header. The constructor, move operations, Symbol() and Close() use them in the implementation file. Underscore suffixes don't fit the capitalised member style the rest of the code uses. I can't simply rename Handle_ to Handle and Path_ to Path, because those names are already taken by the public accessors. So I'm picking Lib and LibPath for the data. The public interface stays exactly as it is.

This is a pure rename. Every use has to change together: the header accessors and Release(), plus the constructor initialiser, the move constructor and move assignment (including the std::exchange calls), Symbol() and Close(). Callers use only the public methods, so they probably need nothing. The existing tests should still pass as they are: opening, symbol lookup, moving, Release() keeping the library loaded, and Close() resetting the handle.